The virtual MIDI back end used in tests and benchmarks always lists every device it was built with, and a port stays usable until the program closes it. Real MIDI services do not work that way. A device can be unplugged and plugged back in, and the whole service can go away and return. The back end's interface now expects device changes to be announced and open ports to be traced back to their place in the device lists. The virtual back end needs to model all of this faithfully. Otherwise there is no way to test how the port manager copes when devices come and go.

Today InputDevice and OutputDevice are separate structs, and each carries its own name, mutex, open flag and port name. InputNames and OutputNames return every device in construction order. OpenInput and OpenOutput index straight into inputs_ and outputs_ by that same order. Closing a port just clears open, and for an input also started. Nothing models absence: a device is always listed, a handle is live until it is closed, and the service never goes down.

The back-end interface is gaining ListedPlace and a DeviceChanges wake. The port manager probably needs them to follow devices around. So the virtual back end has to implement both, and it needs a way for tests to make devices disappear. A real service numbers devices by their place in the last listing, not by some fixed identity. The virtual one should do the same, so that a stale device number behaves as it would on real hardware. The test-only calls such as Feed and Sent, and the new unplug and plug calls, keep naming devices in construction order. Otherwise a test could not refer to a device that is currently hidden.

The trickiest part is the dead handle. I can't just flip open to false on unplug and let the handle check that. After a replug and a fresh open, open would be true again, and the old handle would mistake the new port for its own. So I'm giving the shared part of the devices, a common Device base, an atomic generation. Kill advances it, but only when a port is actually open. Each handle records the generation it was opened in and compares against it. The check in Send is an acquire load without the mutex, because sends run on the real-time thread. A dead output then swallows the message before it touches count, the tap or the recorded list. StartInput, CloseInput and CloseOutput touch device state only when the handle is still live. Closing a dead handle therefore returns kMidiOk and cannot close a newer port opened on the same device. Keeping a registry of handles to null out was the other option, but it needs more bookkeeping for the same result.

For numbering, listedInputs_ and listedOutputs_ map each place to a construction index. Filling them with the identity at construction keeps opens done before any listing working exactly as before. Each listing rebuilds the map from the devices that are present, and the map is empty while the service is down. After any injected failure, opening checks service and refuses with kMidiNoDevice. It then resolves the place, returning kMidiBadDeviceId past the end. Under the mutex it checks present again, since an unplug can land between listing and open. StopService kills every open port but leaves present alone, so StartService brings back the same devices. Every change signals deviceChanges_.

ListedPlace walks the last listing for a device that is open under the given port name. Kill clears open, so after an unplug or a service stop it finds nothing, even if a device with the same name is listed again. One thing still needs a look: whether the feed path delivers only to an open port. Kill clears open but leaves started set.

Tests should cover these cases. After an unplug, sends through the old handle are not recorded, the device drops out of the names, and later places shift down. After a replug, a new open by place reaches the right device, and closing the old handle leaves the new one open. A stopped service gives empty lists and refused opens. ListedPlace returns nothing after an unplug and a replug. DeviceChanges is signalled each time.